Large compressed parts of a workbook, the ones inflated ahead on a second thread, are still copied byte for byte before the XML scanner sees them. The inflater fills a chunk, the reader copies it into the caller's buffer, and the scanner then scans that buffer. For big sheets and shared-strings parts this extra copy of every byte is wasted work. We want such parts scanned directly where they were inflated, with only the small unfinished tail of each chunk carried over. Results must stay identical, including for tags far longer than any spare room.

Today scan_xml_entry loops on f->read(scanner.space(kChunk), kChunk) and then scanner.commit. For read-ahead entries, read_ahead memcpys out of a slot that the inflater thread filled, so each byte is copied once by the reader and then scanned from the scanner's own buf_. run() always starts from buf_.get(). The scanner keeps an unfinished token between calls by holding the bytes from pos_ to len_ in buf_.

I want the scanner to run over the inflated slot itself. The catch is the unfinished tail from the previous piece: a token can span the boundary, and run() needs contiguous bytes. Rather than copying the whole new piece after the tail, I reserve free bytes in front of every slot (kRoom, 16 KB), copy the tail into that gap, and point run() at a lent_ base. Afterwards only the new unfinished remainder is copied back into buf_ via space(), because the slot goes back to the inflater on the next call. If the tail is longer than the room, feed_in_place falls back to the copying feed(), so a very long tag still works, just slower. The reader's next_piece hands out a slot and a room size, keeps it lent until the next call, and advances consumed only then. Ends and damage (size 0 or -1) stay in place, so every later call returns the same answer.

In scan_xml_entry I branch on reads_ahead(): a positive n goes to feed_in_place with at_end false, and 0 goes to commit(0, true) to finish. Errors still go through the same reporting path through going.

Tests need to cover tags longer than the room, cut at arbitrary places. In the zip test, every 499th row gets a 40 KB spans attribute. The fuzzer gets an in-place mode with only four bytes of room, so longer leftovers take the copy path, and it checks its results the same way as those of the plain feed path.